Every catalog check currently returns a fresh vector of findings per file, and the driver then has to merge them. Detector selection is also funnelled through one catch-all enum plus a payload struct, whose fields mean different things depending on the tag, including an opaque "number" and "flag". Checks should instead append their findings straight into the file's shared list. Their per-check parameters should be expressed clearly rather than as overloaded payloads, so the catalog is easier to read and extend.

Right now the rule interface header declares a DetectorTag enum with twenty tags and a DetectorKind struct carrying threshold, phrases, number and flag. Its own comment admits that only some fields matter per tag, and that the flag is used for number 7 alone. CatalogRule::run returns a std::vector<Finding> by value, so each check allocates its own vector that the caller must concatenate. I want run to take the file's findings vector by reference and append to it, in the detector's order. When the resolved settings disable the check, it appends nothing.

The detector description belongs with the concrete check, not with the abstract rule. I'm moving that into the catalog side as a row holding a function pointer and small typed params: a threshold, which configured limit may override it, and the phrases. With that, this header no longer needs DetectorTag, DetectorKind, <span> or <memory>. I'll keep CheckMeta and the text accessors as they are. The detector context then holds the concrete check and a reference to the shared findings instead of its own vector and flag. I still need to review each caller of run, including the driver and the test helper, so they pass an output vector. A test should pin down that findings from earlier checks survive a later run call. It should also show that a disabled check appends nothing and that order within a check is preserved.